Printing a plot or histogram window does not reliably fill the page. The printout comes out shrunk or offset instead of showing the whole window centred at the top and scaled to the page width (or height, if that is tighter). Prints should reproduce the window's full rectangle at a predictable size whatever the printer's resolution is.

Today printPicture takes the picture's boundingRect, computes a fit scale from it, translates to centre horizontally, and draws the picture offset by the bounds' top-left. There are two problems. First, the bounding rect covers only what was actually painted, so blank margins of the window drop out and the framing shifts. Second, QPainter::drawPicture onto a device with a different logical DPI already rescales the picture by the ratio of the two resolutions. The fit is computed in the picture's own units, so that hidden scaling comes on top of it and the result is the wrong size.

My fix is to have callers pass the rectangle the picture was drawn over. PlotWindow passes rect(), and HistogramWindow passes centralWidget()->rect(). I multiply the source width, height and top-left by printer.logicalDpiX() / picture.logicalDpiX() before fitting. The header comment and signature change to match. A zero-sized source still skips drawing, and end() still reports success. A test should check that a picture drawn over a known rect lands centred at the top and fills the page width on a printer whose DPI differs from the screen's.